The build fails, or warns, under GCC 12 with -Wrestrict. The compiler takes the way the name-day search result line is put together, `"\r" + std::string(...)`, for an overlapping copy. The wanted outcome is a clean build with no warning. Search results must stay exactly as they are, for both well-formed and malformed records.

Today resultLine builds each matching line as one temporary. It starts from "\r" + std::string(...) and then appends a space and the month. For a well-formed record, meaning month and day are present and the month is 1 to 12, the line uses the numeric day and monthGenitive. Otherwise it uses dayText and monthText as written in the file. The caller then appends that temporary to result. GCC 12 reads the const char* + std::string concatenation as a possibly overlapping copy and raises -Wrestrict. The same pattern in the names checker's message gets the same treatment. I could try suppressing the warning with a pragma, but that hides a diagnostic which might catch a real overlap later.

Instead I turn the helper into appendResultLine, which takes result by reference and appends '\r', the day, a space and the month one piece at a time. This also drops the temporary string for each match. The characters and their order must stay identical, including the malformed branch that copies the raw text verbatim. A test should check one well-formed line, a month outside 1 to 12, and an unparsable day. It should also confirm that the match limit still holds.